The map drawing reaches directly into the map window's hover state: the hovered-cell coordinates and their bookkeeping live with the map data, and the map code clears them itself when a construction-kit level changes. The map drawing should only draw what it is told. The window's hover state should belong to the window side, and be forgotten there. Behaviour must stay the same: the white frame around the hovered cell, and no frame left over from a previous level.

Today DrawPartyMarker reads the globals HoveredCellX and HoveredCellY directly. DrawHoverFrame reads them too, and works out the same hx and hy a second time. ForgetPreviousLevel resets all four hover coordinates itself. So the map-data module owns and mutates state that really belongs to the map window. The fix is to pass the hovered cell into DrawPartyMarker as two parameters, with -1 meaning none. The function computes the pixel origin once. DrawHoverFrame then takes hx, hy and s and does nothing but draw the two-pixel white frame. I considered keeping a global but moving its declaration. That would still leave the drawing tied to window state. Parameters make the dependency visible at every call site.

Every caller has to change and pass HoveredCellX and HoveredCellY explicitly: FollowMap in the main loop, the window's mouse-move and SizeStep handlers, and the paint test fixture. The hover globals and MapDialogBusy move next to the other overlay state, and a ForgetHoveredCell helper resets the four hovered-cell coordinates. The level-change clearing cannot stay inside ForgetPreviousLevel, so that function sets a KitLevelChanged flag instead. DetectMapChange clears the flag at the start of each call. FollowMap then forgets the hovered cell right after DetectMapChange and before it draws. This ordering matters, or one frame of the old level's cell would be drawn. ForgetIdleHover and ResetOverlayState use the same helper.

A test should pin down three things. The frame is drawn at MapOffsetX + MapMargin + s·x, and the same for y. Nothing is drawn when either coordinate is -1. After a kit level change the next marker pass draws no hover frame.